Three things in the command-line tool's data-file commands need fixing. First, `export-xls` writes the dates in row 5 in the short date form of whatever shell runs it. A job started without regional settings therefore gets a workbook that differs from the one the program saves. The dates should follow the program's own (Russian) form whatever the locale.

Second, when a download has more measurements than the workbook has columns, the extra ones are dropped without a word. The tool should say on stderr how many were written, and that a CSV export keeps them all.

Third, a `.tmd` file that holds no logger line, whether it is a letter, random bytes or only comments, is accepted as an empty data file. It can even show a good signature. `info`, `verify` and `merge` should refuse it by name instead.

Today the `export-xls` test in this file cannot compare the tool's workbook with the program's record for record. Row 5 carries dates in the regional short form, and that form comes from the tool's locale rather than this test's. So the test strips every row-5 label except "LABEL 5,1 Data, vremya:", expects exactly five to go, and compares what is left. That workaround hides the defect the task names: an unattended job in a plain shell gets dates unlike the ones in the program's file. I want the test to state the opposite. It should run the tool under a neutral locale, expect the workbook to match `ExcelExport::WriteSheet` exactly, and expect nothing on stderr.

To run the tool under another locale, the `cli` helper needs an optional locale argument. When it is not empty, the helper copies the system environment, sets both LANG and LC_ALL to it, and gives that environment to the `ChildProcess`. Setting both matters, because LC_ALL overrides LANG and either one alone might leave the Russian form in place by accident. I use "C.UTF-8" as the example of a shell with no regional settings. The comment records the premise: this test process itself runs with the program's Russian settings, which is why the expected workbook built in-process is the reference. The real fix probably lies in how the tool or `ExcelExport` picks its date format, pinning it to the program's form instead of the system locale. That code still needs a look.

The 255-column limit of the workbook stays. What changes is that cutting is never silent. In the same test I build a USB set with `samples::addLogger(usb, {2}, 300, 3)`, write it with `DataFileWriter::usbBytes`, and export it. The export must still succeed with exit code 0. Its stderr must contain "в файл записаны 255 замеров из 300; все замеры сохраняет экспорт в CSV". The program's export command gets the same sentence in its memo and a warning box, so the CLI should share that text rather than word its own. That also explains why the earlier run with five measurements must leave stderr empty.

The new test is about files that are named like data files but are none. There is no ban on empty data files as such; the rule is about content. A file whose lines never include a logger line is not a data file. I cover three shapes: English prose with line breaks, 17 raw bytes that include a NUL, and a file of only "//[tmd] Created by Tundrabase" comment lines with CRLF. The last is the tricky one. It looks like the start of a genuine file and is probably what currently passes as an empty file with a signature.

For each file, `info` must exit with 1, print no "подпись: верна", and say "Файл <name> не является файлом данных" on stderr. `verify` must exit with 1. `merge` with a good fixture plus the bad file must also exit with 1, name the bad file in the same words, and leave no merged output behind. The point is that one bad input is refused outright rather than half-written.

The check probably belongs in the shared data-file reader, so that all three commands refuse the same way. That reader needs a look to confirm it is where `info`, `verify` and `merge` all load their files. The existing run with `--logger 2`, which must still exit with 1, stays as it is.